The kill test for committed records and tags calls its random numbers a "seed": the base constant, the per-round value and the failure trace all use that word. This reads poorly, because the same test also fills the table with 200 starting records before the rounds begin, and "seed" easily suggests that data. I want the naming to describe what the value is, a key for the random generator, including in the trace text printed when a round fails. Every round must still produce exactly the same random sequences as today, so any failure stays reproducible.

Today a constant `kSeed` (20240611) drives everything random in this test. It seeds the generator that fills the 200 starting records. Each round then derives `seed = kSeed + round`, and that value goes both to the child's `writeUntilKilled` and to the parent's own `std::mt19937`. The parent uses its generator to pick a sleep of 5 plus `rng() % 150` milliseconds before sending SIGKILL. The `SCOPED_TRACE` reports "seed N (round R)" so a failing round can be rerun.

The problem is only the word. In this test "seed" is overloaded: there is a key for the random generator, and there is the initial population of the table, which a reader will probably also think of as seeding. I am renaming the generator side: `kSeed` becomes `kRandomBase`, and the per-round value and `writeUntilKilled`'s parameter become `randomKey`. The trace then says "random key N (round R)". I could rename just the constant and leave the local and the parameter as they are, but then the trace and the signature would still use the old word. A partial rename would leave the two terms side by side, which is worse than the current state.

The values must not move. The base stays 20240611, and the per-round key is still the base plus the round as unsigned. The child and the parent must keep building their `mt19937` from the same key, or the parent's kill timing and the child's writes would no longer come from one reproducible stream. The longer names push the `writeUntilKilled` signature and the `SCOPED_TRACE` expression past the line limit, so both need rewrapping. Nothing about the even/odd choice between `OpenMode::Exclusive` and `OpenMode::Shared`, the pipe handling or the round count changes. I should still search the rest of the test's helpers for any other use of the old name.

No new test is needed, because the rename does not change behaviour. What matters is that the existing test builds and still runs all `kRounds` rounds with the same keys. I also want to check that a failing round prints "random key" followed by the same number it printed before.